The policy report Markdown takes values from the pack and policy results and writes them out verbatim. Blocker and warning messages, and fields such as the decision, can contain Markdown syntax that breaks or changes the rendered report. These values should be escaped so the report shows them as literal text.

Right now render_policy_markdown formats each value with core::text_form and inserts it directly. That applies to the text lambda, which reads a key from a map and falls back to "None", and to each message in the "blockers" and "warnings" lists. Characters like asterisks, backticks, underscores or brackets in that data are read as Markdown and can change how the report renders. The vulnerability report renderer needs the same treatment for scanner-sourced strings, so I want one shared escaping helper, core::markdown_text from core/escape.hpp, applied consistently to both reports.

I wrap text_form's output in the text lambda and in the per-message loop. The literal "None" fallback and the "- None." placeholder stay unescaped because they are our own text. The score components rendering comes after these parts, and I still need to check whether it passes through text as well. A test should render a blocker or warning containing Markdown metacharacters and assert they come out escaped, and that "None" and "- None." are unchanged.